The kill test for the wave save only checks the saved game. The game now also writes a file of tower target priorities next to the save at every wave, and nothing checks that this file survives a SIGKILL at a random moment. I want the same test to cover it. After any kill, the priorities file should be either absent or one of the two whole contents the game can produce. When the strong game is being continued, its first tower's "strongest" priority should survive the load and the next save. Without this, a cut or lost priorities file would go unnoticed.

Right now the kill loop plays the real game headless. It kills it with SIGKILL at random moments and then looks only at the save file. The save must be absent, the last whole save seen, or a newer one the loader takes. When the save drifts too far from the seed, the loop rewrites it: if the tower count differs from the seed's, or the wave passes kLastWave. The priorities file written beside the save is never read and never reseeded. So a torn write of that file, or a tower whose priority is dropped across a continue, would pass unnoticed.

Only two contents are legitimate. A new game without towers names only its mission, which gives "mission 0\n". The strong game names its first tower, aimed at the strongest. I can build the second content from the seed save itself. Its eighth line is the first tower's line, so I read eight lines and append " strongest". The expected file then comes from the same seed the loop already holds, and I don't hardcode a site number. I compute it once in the constructor and keep it as a const member. I wrap the file name and the new game's string in constants alongside kSave, and take the file name from savefiles::kPriorityFile rather than spelling it out.

Reseeding has to cover the new file too. Whenever the loop writes the seed save back, it must also write the strong priorities. Otherwise a continued strong game could load a leftover "mission 0" file from a new game and lose its priority for reasons that have nothing to do with a kill.

After each kill there are two checks at different strengths. The first runs on every kill, before anything else. If the file exists, it must be exactly one of the two strings, whole; anything else fails with the file's contents shown. Absence is allowed, because a new game has not saved yet. The second runs only once the save has been judged a newer whole save. On a continued strong game, the priorities file must equal the strong content exactly, so absence fails here too. That is what shows the tower kept its priority through the load and the next save. I put it after the save checks so a torn save is reported first and the priority check is not blamed for it. The header comment should say the priorities survive kills as well.

This depends on the game writing the priorities file atomically, the way it writes the save. It also depends on the loader keeping the priority of a built tower, and the loader is being tightened alongside this work: stricter number parsing, and dropping a cut last line. Whether the game writes the priorities before or after the save within a wave still needs a look. If a kill can land between the two writes, a new save with the old priorities could show up. For the strong game both are the same string, so that window should be harmless. The test pins the whole-file property and the persistence across a continue, not the order of the writes.